Three commands print the "In no panel" hint: import, the find command's add, and a subscription update. Each spells out its own full sentence with the same panel-category and quick-select-slot ranges. The wording drifts between them and the shared text is written three times. The hint should read the same way everywhere, with only the command-specific part differing.

Right now printReport prints `toShowThem` verbatim under the hidden categories. Each caller, importStations, the find command's add, and printUpdate for subscriptions, builds a whole sentence. Each sentence repeats "a panel's category (国内电视 … 个性广播) or a quick-select slot (快速选台一 … 快速选台九)" in slightly different form. Keeping three copies in step is the real problem. I'll have printReport own the frame, "To show them, %s" followed by the shared line naming the panel category and quick-select ranges. Callers then pass only a short lowercase clause: "import with --category 类别", "add them with --add 类别", "subscribe to the list again with --category 类别". I'm putting the frame in printReport instead of in a shared constant that callers concatenate, because the ranges belong with the report, not with each command.

The comment on printReport's declaration has to describe the new contract: `toShowThem` is a clause with an example. The subscription message loses its remark that changed stations stay. The "Your edits kept:" listing still covers that case, and I'm rewording its heading and note while I'm there. Tests should pin the full two-line hint text for import and for at least one other caller. The existing "In no panel" assertion that stops before the hint still holds.